The rule that a derived form of a font name (with blanks turned into hyphens, or removed) never takes the place of a name a font was actually registered under relies on a separate record of names. That record can drift from the table of named fonts. The rule should follow the named-font table itself, so there is only one source of truth.

Right now `HandToCore` inserts every name into `fonts.registeredNames`. It then skips a derived form when that form is already in the set, or when the core already finds it and `replace` is false. The set holds nothing beyond the keys of `displayNamedCIDFonts`. `AddNamedDisplayFont` fills the slot for the same name right after the call, so the set is a second copy of the map's keys that nothing keeps in step. Anything that clears or erases entries from the table would probably leave stale names behind, and those stale names would keep blocking derived forms. I'll pass the `DisplayFontTable` in and test `named.count(form)` instead, then drop the set and its `<set>` include from the header.

One point needs care. `operator[]` in `AddNamedDisplayFont` creates the slot for `font->name` before the call, so the map already holds that key. That does no harm, because only forms that differ from the name are checked. I still need to look at whether other code creates empty entries through `operator[]`, since empty entries would now count as registered. Tests should cover two cases. First, register "Foo Bar" and then "Foo-Bar" in either order, and check that the hyphenated form of the first never overrides the second. Second, check that the bare name is still handed on.